The pan/zoom effect eases its motion with a smoothstep curve. That curve peaks at 1.5 times the average speed in the middle of the move, so the middle of a pan or zoom feels rushed and uneven next to a plain linear move. I want the middle of the motion to look as steady as a linear move, while it still starts and stops softly without a jolt.

WindowAt turns the frame number into t from 0 to 1, with t at 0 when there is only one frame. It eases t as t·t·(3−2t) and interpolates zoom and centre with that value. Smoothstep's speed is 6t(1−t). It never stays constant: it climbs to a peak of 1.5 at the midpoint and falls again. So the long middle stretch of a move keeps speeding up and slowing down, and it runs half again faster than average. A curve with a flat middle fixes that. I plan to ramp the speed up linearly over the first fifth, hold it constant, and ramp it down linearly over the last fifth. For the total distance to come out at 1, the plateau speed must be 1/(1−ramp), which is 1.25. Position is quadratic on the ramps and linear in between. I'll keep this in a small Eased function and leave the smoothstep formula out of WindowAt, and I'll drop "(smoothstep)" from the header comment.

Edge cases: Eased(0) must be 0 and Eased(1) must be 1. The pieces must meet in both value and slope at t=0.2 and t=0.8, where value is 0.125 and 0.875 and slope is 1.25. The curve is symmetric, so Eased(0.5)=0.5. Those points are what a test should check. It should also check that the curve is monotonic, so zoom never backtracks. The single-frame case still gives t=0 and the start window.